The syntax options page shows an empty table when the settings file has no syntax rows of its own. Documents are still coloured in that case by the rows that ship with the program, so the page hides what is actually in effect. A user opening it sees nothing to edit and cannot tell which syntax files apply to which extensions. When no rows are stored, the page should list the shipped rows, so users see and can adjust the mapping that really colours their documents. The page's table and its up/down buttons should look and behave as the other row tables do.

Today LoadSettings clears the table, then adds one row for each entry that TVelSyntaxMap::ReadEntries returns from the settings. With a fresh settings file that list is empty, so the page comes up blank. Documents are still highlighted, probably because the map falls back to the shipped entries elsewhere. The defaults come from TVelSyntaxMap::DefaultEntries(m_folders), which the page can call directly. So the fix in LoadSettings is small: read the stored entries, and if the vector is empty, replace it with the defaults before adding rows. I won't write the defaults back to settings when the page loads. They only get saved if the user saves the page, so a user who just looks keeps the "no rows of their own" state. One edge to note: a user who deliberately saves an empty list gets the defaults again on reload. That matches what documents do, so the page still tells the truth.

While I'm here, the constructor builds the table and the arrow buttons by hand. That is the same boilerplate other option pages need: three headers, row selection, single selection, stretch last section, hidden vertical header, and an up/down button column with stretches around it. I'll use the shared helpers from RowTableKit.h, NewRowTable and AddMoveButtons. This page keeps its own edit trigger (EditKeyPressed), so it still sets that after creating the table. The "tblSyntax", "btnUp" and "btnDown" object names matter to tests and translation lookups, so the helpers need to keep them. I should check that AddMoveButtons names them the same way.

For tests, the dialog test should now expect the table to start with DefaultEntries(m_folders).size() rows, and that count must be above zero. After AddFile of lua.stx, the new row sits at that index, carries Lua, *.lua and the file path, and is put into editing on column 1.